The screenshot tool that renders each dialog no longer builds against the application state. AppState now splits its data into the loaded puzzle work and the user configuration, and the old flat accessors are gone. The tool should take the alphabet, dictionary and search parameters from the work, and the forced-word settings from the configuration. The dialog screenshots must keep being produced exactly as before.

The tool's main function builds each dialog from a local state and shoots it. It still calls state.alphabet(), state.dictionary(), state.parameters() and state.forced_word_settings() directly. Elsewhere these have moved. Alphabet, the dictionary (now reached through EditDictionary and swapped with ReplaceDictionary), parameters, walk and forced words sit behind work(). The forced-word settings and the file records sit behind config(). The dialog code and its tests already use those paths, so this file is probably just one of the callers left behind.

The fix is a mechanical re-route of the four calls. The mani dialog gets its alphabet from state.work().alphabet(). The statistics box reads state.work().EditDictionary(). OpDia fills from state.work().parameters(). The forced-words dialog copies state.config().forced_word_settings(). For the statistics box I use EditDictionary because it is the accessor the other callers use. It hands out a mutable store where a read would do, and I leave that as is. No dialog behaviour changes. The check here is that the tool compiles and still writes the same set of named screenshots, such as dialog_mani, dialog_statistics, dialog_parameters and the forced-words one.